When the English model rereads a word that holds a digit, the Korean model is always run on that word's box alone, even where its reading is never used. That extra recognition pass costs time on every such word. The Korean reading should be taken only when the decision actually needs it.

Today `reread` computes the Korean model's reading of the word's box ahead of time whenever `holdsDigit(word.text)` is true, and passes that string to `takesEnglishReading`. Inside, the string is compared only in two places. One is `agreed`, which is computed before anything else but only matters once `isNumber` holds for both readings. The other is the digit-count branch that calls `keepsTheNumbersOf`. Every other path, for example when `keepsTheNumbersOf(english, read.text)` is true, never looks at it. So a full Tesseract pass is often wasted.

I will change the parameter to a `std::function<std::string()>` and cache its result in a `std::optional`, the same pattern `rereadNumbers` already uses with `koreanReading`. The caller then hands over a lambda. `agreed` also becomes a lambda, so the `isNumber` checks run first and short-circuit before any call. The outcome must stay as before. One case needs a look: the old code passed an empty string for words without digits. Now the function may still be invoked for such a word through the digit-count branch, but that branch requires `digits(read.text) > 0`, and `agreed()` requires `isNumber(read.text)`, so that case probably cannot arise. The header comment should say the reading is asked for only for a number. The tests need to wrap their `alone` strings in lambdas. A further check could count calls to confirm the callback runs at most once, and only where needed.